The ad-info loader job still addresses the national cargo count label by a bare string name, "Label3". The listing view and the screenshot test now address shell labels through a typed identifier, so this loader is the odd one out. A typo in that string would go unnoticed, and nothing ties the string to the label it is meant to update. The loader should address the label through the same typed identifier as everything else. Its behaviour must stay exactly as it is.

While in the file, its members should follow the m_ prefix convention already used by the other loader jobs.

Today TThdAdInfo::run reads the user's city from the session profile, creates an HttpClient and chains three requests: the ad list, the agent contact, and the cargo count. When the count arrives, apply starts the advertisement timer and sets the national count label, which it finds by the string "Label3". It then parses the count into shellState().nationalCount. If an agent contact came back, it also updates the window caption. The screenshot test already calls setLabel on the listing view with ShellLabel::NationalCount. So the view's label setter is probably keyed by that enum now, or at least accepts it. This loader passing a string is out of step with that API. Depending on whether a string overload still exists, it may even fail to compile.

The fix I want is to pass ShellLabel::NationalCount instead of the string. I could keep a string-to-label lookup somewhere and keep "Label3" working. That would keep the very fragility I am trying to remove. Using the enum directly lets the compiler check the target. I still need to confirm that no other caller in the project passes "Label3" or other label strings to setLabel. The price loaders use infoLabel() and typeLabel(), and I should check that those now return the enum type too.

The other loader jobs, TMyInfothd and PriceListingLoader, now name their members m_client, m_view, m_afterLogin and so on. I'll rename every TThdAdInfo member in the same way: view, client, city, adListText, agentContact, countText and success. The header declarations change with them, and so does succeeded(), which now returns m_success. This is purely mechanical. The request order, the early finish() on a failed reply, the trimming of the count text and the caption logic all stay as they are. Continuation lines get re-indented to line up with the longer m_client prefix. The cargoCount call gets split over two lines so it matches the others.

Edge cases stay where they were. An empty count text returns after the label is set, and so does text that toInt rejects. In both cases nationalCount stays untouched and the caption is not changed. The caption only changes when m_agentContact is non-empty. I must make sure the enum change does not move the label update to after those early returns. The timer start and the label write must happen unconditionally once the count reply succeeds.

A test should drive TThdAdInfo against a fake view and fake replies. It should check that the national-count label receives label3Text of the count, that nationalCount gets the parsed value, and that the caption changes only when a contact is present. It should cover the empty and non-numeric count cases. It should also check that succeeded() reports true only after the count reply arrives.